Two things on the speaker distance page behave wrongly. When a profile's unit line names a different unit, every distance the file leaves out is reset to that unit's defaults, and the page's own unit does not follow the file at all. Offline, clicking the unit that is already selected does nothing, so it cannot be used to get the default distances back. Loading a unit should leave the stored distances alone and make that unit the page's unit. A click on the current unit should count as a unit change and restore its defaults.

Right now `SetParamFromText` for `kUnit` calls `ApplySpeakerDistanceDefaults` whenever the text's unit differs from `UnitOf(image)`, and then stores the unit. It never touches the page's `unit_`. A profile that says only "Feet" therefore wipes distances it never mentions, and the page keeps an old unit. The reasoning behind the reset was that a distance could end up meaning something else in the new unit. That does not apply to a file, though: its own distance lines follow the unit line and are read in that unit. So I'll drop the reset, store the unit and set `unit_`. In `ClickRadio` I'll remove the early return for the unit that is already set. Offline, the click then runs `RestoreDefaults` like any other unit change. In real time it only stores the unit.

The distance check itself stays tied to `UnitOf(image)` and not to `unit_`. If a profile has no unit line, a distance that is valid in the last unit read but not in the image's own unit would be stored where no download sends it and no file gives it back. The tests need updating to match. A same-unit click should restore the defaults (channel 1390 showing " 3.00") and queue nothing. A file that carries only a unit should keep its distances (272 stays 260) and set `Unit()`. A case with no unit line should show a distance being rejected or accepted according to the image's own unit, not the page's.